Inserting certain nearly repeated segments into the planar map never finishes. Rounded crossing points bend split edges, so a repeat segment keeps crossing its own pieces and creates new points without end. Insertion should detect this and stop cleanly with an error message, leaving an empty map, instead of hanging or exhausting memory.

Today add_edge splits edges at proper crossings and snaps each crossing onto the grid. Snapping bends the pieces slightly. A segment that nearly repeats an already split one can then cross those bent pieces, and each new rounded crossing lands one step further along, so the recursive insertion creeps on without end. Exact geometry makes this impossible: one insertion's pieces meet only at their own crossing points, and a segment crosses each existing edge at most once. That gives me cheap signs of a loop. I count crossings with edges whose larger endpoint index is at or past the first point this insertion made. I cap the points made at a bound based on the edge count when the outermost call starts, and I cap the nesting depth.

The state is the nesting depth, the first point index, the recrossing count and the point limit. It is reset only when the depth is zero, so nested calls share it. On any trip I set a public failed flag, log one error line, and return. Every later add_edge returns at once. The faces and triangles must stay empty, and the pipeline code probably needs a look so it skips classification when failed is set. A test should use four segments, the last repeating the second, and check the exact stderr text, the failed flag, the empty face_loops and face_tris, a small point count, that a later add_edge is ignored, and that the first three segments alone do not fail.